Every benchmark that calls an engine load or save routine repeats the same few lines. Each one sets up an abort flag, builds a progress record that points at it, calls the routine, and then calls std::abort if the flag got set. This copy is scattered across the PCX/TGA, BMP, TIFF, JPEG 2000, PSD, GIF, JPEG and PNG benchmarks. It adds noise to the timed bodies and leaves room for a copy that drifts from the others. I want one shared way to say "run this engine call and die if it reports failure", used in all of them.

Today each benchmark builds a TAbortingByte set to 0, a TMXORVProgressRec whose Aborting points to it, and passes that record to calls such as SavePcx, SaveTga, LoadPcx or LoadTga. Afterwards it checks the byte and aborts. Load paths fold an extra width check into the same condition, `aborting || Bitmap.Width() != Width`. The pattern is the same everywhere except for the call in the middle, so it belongs in a small shared header under bench/. A RunOrAbort helper would take a callable that receives the progress record, run it, and abort if the flag ends up set.

I prefer passing a lambda to the helper over returning a ready-made progress object. The helper then owns the flag and the check together, and no call site can forget the test afterwards. The width check is a different concern. It verifies the decoded output rather than engine failure, so I split it out and keep it after the call as `Bitmap.Width() != Width`. Locals that only the engine call needs, like the TMXORVMask unique_ptr, move inside the lambda. Streams, params and bitmaps stay outside and are captured by reference. This matters where a result is read after the call, for example the output stream in Write.

The same rewrite applies to every benchmark that now repeats the pattern: BMP, TIFF, JPEG 2000, PSD, GIF and the JPEG/PNG comparison, as well as this PCX/TGA file. Behaviour should stay the same. A set abort flag or a wrong width still ends the process, and a good run falls through. One thing to watch is that the helper adds no measurable cost inside timed loops. Since the lambda is probably inlined, it shouldn't.